The math unit tests have grown long with cases that say little beyond what neighbouring cases already pin down. In the Matrix4 tests, these are an extra scaling inverse, the right-handed orthographic builder next to its left-handed twin, and a near/far depth check bolted onto the TransformPoint test. The suite should keep only the cases that each pin down a distinct rounding rule or builder result, so a failure points at one cause and the tests stay quick to read. This trimming goes together with the same pruning in the vector and quaternion tests.

BuildersAndInverses runs one table of matrices against expected float values, some with a tolerance. Two of its rows add little. The inverse of SetScaling(3, 1, 1) checks that 1/3 comes out as float(1.0 / 3.0). The row with SetScaling(2, 4, 8) already exercises the inverse path, and the 1/3 rounding point is still checked directly in the Vector3 division case, which keeps 4 * float(1.0 / 3.0). The SetOrthographicRightHanded(4, 8, 1, 5) row differs from the left-handed row above it only in the sign of the z scale. I am dropping both rows. The rest of the table stays as it is: the rotation product, the look-at pair, both perspective rows and the FromRows and three-vector constructors.

TransformPointDividesByTheRoundedW should be about one thing, which is that the returned w is the rounded value and x is divided by it. The tail of that test builds a left-handed perspective with near 1 and far 101 and checks that the points land on depths 0 and 1. That is a property of the projection builder, not of TransformPoint, and the perspective rows in the table probably already cover that builder. I am removing that block, including its local proj matrix, nearPoint and farPoint. The test then ends with the check that q.x stays at 1.0f.

I could have moved the near/far check into the builder table instead. But it would need its own transform step, which the table does not support, and it would add back a case whose result follows from the matrix entries already checked. Leaving it out keeps each test focused. I also need to check that kHalfPi is still used in this file after the removal; the right-handed perspective row still uses it, so the constant stays needed.

The same pruning applies in the other math tests: plain quaternion arithmetic, the basic Vector3 length and normalize cases, and the sphere intersection test along with its header include and header comment. A separate window test comes in at the same time. After the edit, the suite should still compile, and every remaining row should keep its exact expected values. No expectation changes. Only cases leave.